The link commands' failure lines need three fixes. A data file path is printed raw, so a name with a newline or bytes that are not text breaks the verdict line. A path that is not a regular file gets a vague system reason on load, and on save as well. Also, Ctrl+C or SIGTERM during a transfer leaves the radio waiting in clone mode. The wanted behaviour has four parts. File names should print escaped, as tq305 dump already prints them. "Not a regular file" should be reported for both loads and saves. An interrupted transfer should end the radio's clone mode, say so, and exit with 130. Read and write should share dump's load-failure wording.

Today loadFailureText and saveFailureText paste the path straight into the message. loadFailureText handles only WrongType specially. Any other error, NotRegularFile included, falls through to systemReason with "cannot be read", and saveFailureText always falls through to systemReason. Meanwhile tq305 dump has its own reasonOf that already knows NotRegularFile, and dump escapes the name with ui::printableFileName. So there are two wordings, and link commands print names that may not be text.

I want one function, loadFailureReason, that holds the switch over WrongType, NotRegularFile and the system fallback. Dump calls it, and its private reasonOf and the cstring include go away. A second function, shownName, turns a byte path into a single escaped line. It goes through ui::fileNameText and printableFileName, so the bytes are kept as they are instead of being decoded as local text. I declare both in the header so the command runner can reuse shownName for the "read the radio into" and "wrote … to the radio" lines. saveFailureText gets its own NotRegularFile branch, because for that case an errno reason would mislead.

For interruption, the session gains a SessionEnd::Interrupted value. The session sends the radio the protocol End byte and then finishes. transferFailureText needs a case for it that names the port and says the radio "was told to end the transfer". Otherwise the switch is incomplete. The runner maps Interrupted to exit 130 and every other failure to ExitRadio. A test should stall a virtual radio mid-read and terminate the process. It should then check four things: exit code 130, stderr ending with that phrase, no output file left behind, and the radio logging the PC's End. Escaped names and the not-a-regular-file save message also deserve tests. A directory given as the output path is probably the easiest way to trigger the save case.